Writing one JSON reply line per request has become expensive. Each line is built as a full document tree and then dumped, and that work now costs more than the module's own get, so the tool slows down on large batches and on replies that hold whole log files. I want the same lines produced at much lower cost. The output should be byte for byte what it is today: pure ASCII, the same field order, `\uXXXX` escapes with surrogate pairs above U+FFFF, invalid bytes shown as their Latin-1 `\u00XX`, and nulls where values are missing. Consumers must not see any difference.

Right now `jsonLine` fills an `nlohmann::ordered_json` field by field and returns `line.dump(-1, ' ', true)`, so the library does the ASCII escaping. Because the library only accepts valid UTF-8, every text field except `op` and the reply first goes through `utf8WithInvalidBytesAsLatin1`. The reply is checked with `isValidUtf8`, and only when it fails is it converted and, with `rawReply`, paired with a base64 `replyBytes`. For each request this means converting strings into copies, allocating a tree node per field, and walking the tree again to dump it. For a large reply we copy, convert and escape the same bytes several times.

The cleanest way to cut that cost is to stop building a tree and write the line straight into one string. I'll use a small `LineWriter` that tracks the comma between fields and supports text, optional numbers, counts, flags, null and one level of nested object, which is all the `exception` field needs. I considered keeping the library and only skipping the Latin-1 conversion, but the tree and the dump would still be most of the cost, and the conversion can't be skipped anyway because the library refuses invalid UTF-8. Writing the escaper myself also lets me merge the Latin-1 fallback into the escaping pass: a byte that `validSequenceAt` does not accept as the start of a sequence longer than one byte goes out as `\u00XX`. That gives the same result as converting to Latin-1 and then escaping, with no intermediate string.

The escaper has to match the library's `ensure_ascii` output exactly. That means the short escapes for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, lowercase hex `\u00XX` for other control characters, and also for DEL, because as I understand the library it escapes 0x7F when writing ASCII. Code points from 2, 3 and 4 byte sequences are decoded and written as `\uXXXX`, and anything above 0xFFFF is split into a high and a low surrogate. For speed, runs of plain printable ASCII are appended as a block. Before building the line I reserve a capacity estimate: a fixed margin plus the key, the reply, an eighth of the reply for escapes, and stdout. It only affects allocation, not output.

Some details need care. The field order has to stay as it was: op, key, optional value, keyId, result, msgID, used, reply, optional replyBytes, notices, optional stdout, exception, hostError and dirty. The optional ints are widened to `long long`, and a missing one prints `null` as before. The exception message prints `null` when it is absent. `replyBytes` is still added only when `rawReply` is set and the reply fails `isValidUtf8`, but now the validation runs only when `rawReply` is set.

Removing the nlohmann include from this file probably doesn't break anything else, but I still need to check whether other sources or the build setup depend on the library before touching it there. I also need to confirm that `validSequenceAt` returns a length of 1 or less for a byte that doesn't start a valid sequence, and that it never returns a length that runs past the end of the string, since the decode loop reads `text[i + k]` without checking bounds.

A test should fix the exact output bytes and compare them with what the library produced. It should cover plain ASCII, every short escape, other control characters, DEL, 2, 3 and 4 byte characters (including one that needs a surrogate pair), lone continuation bytes, truncated sequences at the end of the string, overlong forms, a reply that is invalid with and without `rawReply`, null ids, an exception with and without a message, and empty stdout being left out.